Exporting a drawing to .svg or .dxf can leave a truncated or half-written file behind when the write fails, such as on a full disk or a missing folder. The error then says only "cannot write", with no reason. An export should be written whole or not at all, and its error should give the system's reason.

ExportDrawing builds the SVG or DXF text in memory. It then opens the target with std::ofstream in binary, truncating mode, streams the text in, closes it and checks the stream state. The truncation happens before any byte is written, so a failure midway destroys the previous export and leaves a partial file. The stream state carries no cause, so the HostError can only say "cannot write" plus the path.

Other writers are being moved to WriteFileAtomic from text_file.h: the drawing Write, the glTF export and the PNG writer. I'll use it here as well, rather than hand-roll a temp file and rename the way the TIFF path has to (libtiff opens files by name). It returns a FileWriteResult. I throw STG_E_WRITEFAULT_ with its error text when ok is false, and I drop the fstream include. I still need to check that written.error already names the path, since I pass it through unprefixed. A test should write to a missing folder and expect the reason in the message. It should also check that an existing file survives a failed export unchanged.